Sending a burst of datagrams from a UDP socket costs one system call per datagram today, even when the whole burst is plain addressed datagrams on an unconnected socket with nothing queued ahead. For high-rate senders that per-datagram call dominates. Bursts that can leave at once should go out together, in as few system calls as the system allows. The behaviour must stay the same: each datagram is reported sent in order, and an error partway through closes the socket with the system's error only after the earlier datagrams have left and been reported.

Right now takeSendBatch pulls the packets out of a batch and hands each to enqueueSend as if it had arrived alone. It holds delegate calls and releases them every 64 sends, so the delegate hears of sends in passes and does not wake for each one. Batching stops at the delegate, though. Each datagram still goes through the full per-datagram path and makes its own system call. That path handles destination lookup, the send filter, a pending connect, and waiting on a full buffer. A burst of already-addressed datagrams needs none of that.

I want a fast path that tries to send a run of packets with one sendmmsg call before falling back. It should apply only when nothing can reorder or intercept the datagrams. That means no m_currentSend, an empty m_sendQueue, no m_sendFilterBlock, the sockets open, and the socket not connected, not mid-connect and not closing when sent. I am deliberately leaving connected sockets on the usual path. On a connected socket the kernel can report an error from the peer's network on a later send, and inside a multiple send that error would be swallowed or pinned on the wrong datagram. Each packet also has to qualify. It must not be sentToHost, must have no resolveError, must carry an address, and its family must map to an open socket. Every packet in one run must use the same descriptor, so a switch from IPv4 to IPv6 ends the run. The run is capped at a fixed constant, kSendRun, in the class declaration. The existing 64 moves there so the syscall cap and the delegate pass share one number. A run shorter than two gives nothing over the usual path, so the fast path declines it.

Failure handling is where I have to be careful. sendmmsg returns the number of messages it sent. If it sends some and stops, I report those and try again from the first unsent one. On the next try it will usually fail at its first message, and then I return 0. A return of 0 means the next packet goes to enqueueSend, which meets the same error and reports it the normal way, including closing the socket. So I never have to turn a sendmmsg error into a delegate event myself, and the order of reports stays strict. Once I have fallen back, m_currentSend or the queue is probably non-empty, so later tries decline by themselves until the queue drains.

Two smaller details. A send from an unbound socket binds it implicitly, so after a successful multiple send I set UdpFlagBound, as the usual path presumably does. I pass MSG_NOSIGNAL to match how sends are normally made. Buffers and addresses need const_cast for the iovec and msg_name fields. The kernel does not write through them.

For delegate passes, I release and re-hold after every run that sent anything, and on the single-packet path every kSendRun packets as before. That way a fast delegate sees each run as one pass. Sent notifications go through notifyDidSendDataWithTag in packet order, before the next packet is touched.

The test should stall the socket queue and queue ten small datagrams. Then it adds one that is too large (70000 bytes) and releases the queue. It should check that the close carries EMSGSIZE and that exactly eleven events arrive: ten sends with tags in order, then the close. It should also check that the peer received all ten. This has to hold whether the ten left together or one by one.